Opening the alternatives section (section 4) when the FMU count cannot be read lets the error escape from the tab-switching code and leaves the tab row half-built. The failure should be reported to the user. The section's introduction should still come up, and the captions and tab items should match the section's worksheets without the FMUs page.

Right now ChangeSections computes fmus inline. For section 4 it calls Model().FMUCount(), and for any other section it uses 0. If that call throws, say because the FMZ list is unreadable, the exception leaves ChangeSections before TabsOf runs. setCaptions never runs, the tab items are never refreshed, and the user probably gets no sensible message. I'll start fmus at 0 and make the section-4 call inside RunGuarded with a short description, "counting the FMUs". That reports the failure through the usual prompter path and leaves fmus at 0. TabsOf then builds the row as if there were no FMUs, so the captions and items still agree with each other. Catching the error higher up would lose the partially built row, and that is why I don't do it there.

The test should make FMUCount throw and open section 4. It should then check that exactly one message contains the error text and that the introduction (tab11) shows. It should check that the captions read "|Introduction|Identify Alternatives|Outcomes|Probabilities", that tab item 2 is "&2 Identify Alternatives", and that clicking it reaches tab42.